In a horizontal layout, labels without a fixed height are squeezed to their one-line text estimate instead of filling the row's height. They should stretch to the full row height unless given an explicit height. Inside a vertical layout, an auto-width label should still be exactly as wide as its measured text.

Right now ArrangeStack takes each child's cross size from CrossOf(slot.estimate, vertical). In a column that is the estimate's width, which is correct: a fixed width or, for autocalcwidth labels, the text width. In a row it is the estimate's height. A label reports a one-line height when estimated, so it is treated as if it had a fixed cross size. It never reaches the fallback that fills crossSpace minus padding, which only runs when the cross size is zero or less. Buttons and similar controls look right only because their estimate probably carries no height.

The fix is to make the two directions asymmetric. In a column I keep the estimate's cx. In a row I use item->GetFixedHeight(), so only an explicit height counts and everything else falls through to the fill-the-row path. The existing min and max clamping still applies afterwards. CrossOf then has no callers and goes.

A test should pin several things in a 40-high row. A button with a fixed width takes the full height. A bare label reaches the bottom of the row. A label with height 10 stays at 10. It should also check that an autocalcwidth label in a column gets exactly its EstimateSize width, and that this width is positive.